When sudo rejects a mistyped password, the prompt comes back looking exactly like the first request, with the same reason, so the user can't tell the previous attempt failed. On a retry, the user should see why they are being asked again, in the terminal and in the Qt dialog.

Right now TerminalPasswordPrompt::askPassword takes only a reason. It opens the terminal, turns off echo, and always writes the reason followed by a "Password: " line. A retry therefore looks the same as the first prompt. The PasswordPrompt interface is probably gaining a second argument, the complaint sudo gave, such as "Sorry, try again." I am adding that argument to this override. If the complaint is empty, the prompt prints the reason as it does now. If not, it prints the complaint in place of the reason, so a retry shows only what sudo said instead of repeating the reason every time.

Everything else stays the same: echo handling, the reserved buffer and the 4096 length cap. The caller that reads sudo's output still needs checking, to confirm it actually passes the complaint through. The Qt dialog and the scripted test prompt take the new signature too. The root test should check that three wrong passwords lead to three asks in one request, with two of them carrying a complaint.